Recovered-file output is a standalone class with its own zero-writing code. Parsers can't hand their output to a generic byte destination without knowing the concrete file type. I want recovered files usable wherever a generic byte sink is expected, keeping today's write, zero-fill and hole-skipping behaviour, so extraction code is shared.

Today RecoveredFile declares write, writeZeros and skipZeros as plain members. writeZeros loops over a static 64 KiB buffer of zeros and calls write for each chunk. skipZeros falls back to writeZeros for counts under 1 << 16, and otherwise tries to leave a hole. Code that only needs "somewhere to put bytes" has to name RecoveredFile, which ties extraction logic to on-disk output. I'll make RecoveredFile a final subclass of the ByteSink interface from common/ByteSink.h and mark the three methods override. It becomes final because nothing is meant to derive from it.

Since ByteSink probably already provides a chunked writeZeros, I'll drop the local loop and forward to ByteSink::writeZeros instead of keeping two copies. I still need to check that the base version calls the virtual write so output goes to the file. skipZeros keeps its own hole logic. The wiring code in the dialog and the command-line path also has to set up the parser's VolumeView. A test should check that zero runs below and above the threshold both give correct file contents.